The backup command writes a fixed IMEI and a fixed phone description into the header of every backup file, so a backup never matches the identity the simulated phone reports. The SMS backup and the general backup each format and parse their UTC timestamps with their own code, and the SMS side accepts impossible dates without complaint. Entries such as calendar, to-do, phonebook and bookmark records are written in key-text order, not numeric order. A failed write also reports only "Error writing file." Backups should reflect the phone's actual identity, handle timestamps the same way everywhere, and name the file that could not be written.

Today the backup code keeps its own VTime and FromVTime helpers in its anonymous namespace. The SMS backup code does the same work separately. It writes with std::gmtime and strftime into a local buffer, and it reads with sscanf on "%4d%2d%2dT%2d%2d%2d" followed by timegm, with no range check. That means a stamp like month 13 is quietly normalised into some other date, while FromVTime rejects it. The two halves of the tool disagree about which moments are valid, and that is reason enough to give them one shared pair of functions.

I'll move the pair into the text-encoding unit, which already deals with what the tool's files carry, and declare UtcStamp and FromUtcStamp in sim.h. The bodies stay as FromVTime has them: a 'T' at position 8, numeric date and time parts, the range checks, then timegm. The trailing "Z" stays optional, because only the first 15 characters are looked at. The SMS reader keeps its behaviour for good stamps. For out-of-range stamps it now leaves "time" unset instead of storing a normalised value. I think that is the right result, but a test should cover it.

Numbered lives privately next to the SMS and phone-data commands. The backup writers repeat its logic by hand: take the keys from phone.With(prefix), parse the tail with Number, and skip failures. Phone::With returns a map keyed by string, so "todo.10" comes before "todo.2" in the output. Numbered returns a map keyed by long, so moving it to sit beside Phone::With and declaring it in sim.h gives the writers numeric order for free. The bookmark writer never checked its keys at all. With Numbered it skips any non-numeric tail like the others do. The section counters built with Three(++n) still number whatever is emitted, in order.

The header is the other problem. Its IMEI and Phone values are string literals, and Creator repeats a long literal that should come from one place. I'll build IMEI from identity.imei, and Phone from identity.manufacturer, identity.model and identity.firmware joined by spaces, all passed through Quoted. Creator will come from a kSimulatorName constant in sim.h. The --version output probably ought to share that constant too, and I still need to check where it gets its text today. If any of the three identity keys it joins is unset, the Phone value comes out with stray spaces. I'll check that the default phone state defines all four.

The write failure now goes through Error with the path in the message, and it keeps kCannotOpenStatus as the status. I still need to confirm that Error sends its text where the other commands' failures go, and that the format matches. The stray blank lines at namespace scope go as well. Upper stays, since ReadCalendar still calls it.

Tests should check several things. The header's IMEI and Phone should match the identity keys. Calendar, to-do, phonebook and bookmark sections should come out in numeric order when locations 2 and 10 both exist. Keys with non-numeric tails should be skipped. An SMS DateTime with an impossible month should produce no time. A restore from a backup should reproduce the same epoch seconds through both the calendar and SMS paths. Writing to an unwritable path should return kCannotOpenStatus with the new message.